Rounding a double to a whole pixel is written several different ways across the code: nearbyint casts, lrint casts, a private helper in startup, and a separate fast helper in the arrow glyph code. One shared rounding routine should serve all of them, so pixel results agree everywhere and the logic is kept in one place.

In the config window, TwipsRect converts twips to pixels with a local lambda. That lambda divides by the per-pixel factor, calls std::nearbyint and casts to int. Startup has its own NearestInteger. The arrow glyph code has NearestPixel, which adds and subtracts a shifting constant and falls back to RoundToInt32 for large values. The please-wait window uses std::lrint. These should all round to nearest with halves to even in the default mode, but the out-of-range handling differs from place to place, and each copy has to be read and trusted separately. Now that a shared NearestInt32 exists, the fix here is to include it and call it from inside the lambda. The lambda stays so the QRect line remains short. The cmath include is then unused and can go.

For twips conversions the values are small, so behaviour should not change. A test should still check that a half-pixel value rounds to even, for example 2.5 giving 2 and 3.5 giving 4. It should also check that a rectangle built from known twips factors comes out the same as before.